When a batch job's input path has no extension in its last component but a parent folder name contains a dot (for example "photos.2020/shoot"), the batch runner reads "2020/shoot" as the extension. Extension detection should look only at the final path component, consistently with how the input list already does it.

There are two private helpers named extension_of. The one used by run_batch searches the whole path for the last dot and lowercases whatever follows it. That means a dot in any folder name leaks into the result, so input_extension is wrong for a job whose input_folder has no extension of its own. The copy used by InputList::add does it correctly: it takes file_name_of first, then looks for the dot. I want one shared platform::extension_of that works from file_name_of and returns the text after the last dot exactly as written, or an empty string when there is no dot. I then delete both local copies.

I am leaving lowercasing out of the platform helper, because case folding is a policy of the caller and not a property of the path. run_batch therefore wraps the call in to_lower. InputList::add now passes the extension in its original case. I still need to check that is_accepted_input compares case-insensitively; if it does not, I should lowercase at that call too. Tests should cover these cases: a dotted parent folder with an extensionless last component gives an empty result; "a.b/c.JPG" gives "JPG"; a trailing dot gives an empty string; and a name with no dot gives an empty string.